There is no way today to say that a new piece of knowledge replaces older nodes. Nor can anyone see which nodes an entry has replaced, or record a contradiction as settled in favour of one side. Node reads also never say whether a node is superseded or when the user actually said what it holds. Only the storage time is known, and that is misleading for facts learned from old episodes. Node reads should report both the supersession status and the observed time. Replacements and resolved contradictions must be recordable and queryable, so that stale facts stop surfacing as current knowledge.

Today every node read goes through an eight-column select: id, content, type, confidence, sources, created_at, last_corroborated and corroboration_count. map_semantic_node fills only those, so a caller holding a SemanticNode cannot tell whether it is superseded. store_semantic_node writes the row and the embedding but records nothing about when the knowledge was observed. absorb_duplicate raises the survivor's count and moves the duplicate's supersessions onto the survivor. It makes the survivor current only when the duplicate was the one superseding it.

For the observed time I want a semantic_observations row written at store time. Its value is the latest timestamp among the source episodes that exist. Nodes stored before that row existed, or whose sources had no usable timestamp, still need an answer. So the read uses coalesce: the observation row first, then the latest timestamp of still-existing source episodes, computed live. json_each fails on malformed text, so I guard the source list with json_valid and treat a bad list as empty. No episodes means NULL, and the mapper leaves observed_at absent. The insert uses HAVING max(timestamp) IS NOT NULL so that no NULL row is stored. The same expression is needed in the select and again in absorb_duplicate. I put it in a macro taking the table alias, which means every node query must alias semantic_nodes as n. That applies to get_semantic_node, get_semantic_nodes, find_by_type and the new ones. The ON CONFLICT(node_id) upsert needs a unique constraint on node_id, and the schema for that table still needs a look. The SemanticNode fields for superseded_by and observed_at also need confirming.

absorb_duplicate needs two more steps. If the duplicate is itself current, the survivor must become current too. Otherwise a stale version said again later would stay superseded, or could close a loop of versions. Then the survivor takes the later of the two observed times. I upsert the max of the coalesced expression over both nodes. That expression reads the duplicate's row, so this runs while the duplicate still exists.

For replacement I add four pieces. supersede_node only sets superseded_by and reports NotFound when no row changed. nodes_superseded_by lists the direct predecessors, newest id first, for history. superseded_among filters ids down to the superseded ones for retrieval. record_resolved_conflict upserts a resolved conflicts row for the pair, which relies on a unique (node_a_id, node_b_id) constraint. It is keyed on the pair in the order given, so callers should probably pass the pair in a consistent order. I keep these as thin storage calls rather than folding policy into absorb_duplicate. The decision of who wins belongs to the higher layer that validates input and runs inside a transaction.

Beyond this file, the header comments must describe the ten-column mapping, with the last two absent when NULL, and the new calls. Uncategorized-node listing should skip superseded nodes. Word search wants an option to include superseded nodes for history views.

Tests should pin several cases. A node stored with sources gets the latest episode timestamp. One without sources has no observed_at, and a malformed source list reads as none rather than erroring. A legacy node with no observation row falls back to its episodes. absorb_duplicate keeps the later time and revives a superseded survivor when the duplicate is current. supersede_node on a missing id gives NotFound. nodes_superseded_by orders by id descending. Re-recording a resolved conflict replaces the earlier row rather than adding one.